Asking to switch the screen saver off or on currently forces the SDL video subsystem to start, even in headless runs or before any window exists. Such a call should only record the choice and apply it once video starts. Until then, querying the screen saver state should report the stored choice.

Today sdlwin_enable_screen_saver calls sdlwin_init_video and returns only if that fails. So a plain preference call can bring up video as a side effect. sdlwin_screen_saver_enabled asks SDL_IsScreenSaverEnabled directly, whether or not video has started. Starting a subsystem just to flip a flag is the wrong way round. The header comment even says this happens "starting the video subsystem when needed", and that comment needs rewording too.

I'll keep a file-level screen_saver_on, defaulting to true to match "on at start, as on Windows". The setter always stores the value and only calls SDL when video_state is above zero; a video_state of 0 (untried) or -1 (failed) just returns. In sdlwin_init_video, right after video_state becomes 1, I call SDL_DisableScreenSaver if the stored value is false. The getter asks SDL only when video is up and otherwise returns the stored value. A test should check three things: disabling before init does not start video; the getter reports false before init; and after init the screen saver is actually disabled.